The URL pattern used to pull links out of result pages misses real links today. It rejects https addresses and host ports. It also cuts paths short at common characters such as "~", "(", "!", "+", "," and "@". Links on a page should come through whole, and their end should fall at a quote, an apostrophe, "#" or a tag bracket. Other schemes such as ftp should still not match.

The current kUrlPattern only accepts the literal "http://", then dotted host labels, then an optional path drawn from word characters, hyphen, blank, dot, slash, "?", "%", "&" and "=". Because of that, an https link fails to match, and a link with a port stops right at the host. Paths that use "~", parentheses, "!", "$", "*", "+", ",", ";", ":" or "@" get truncated. I plan to make the "s" optional and add an optional group of a colon followed by digits. I also want to widen the path class with exactly those characters. I deliberately leave out the quotation mark, the apostrophe, "#", "<" and ">", so that a quoted href or a following tag still ends the URL. I prefer a tighter class over a catch-all "everything but delimiters" class because it keeps matching predictable.

The listing tests need new rows. One checks that https matches. One checks that ftp and httpx still fail. One checks a port. One checks that a malformed port like ":80a" yields just ":80", and that ":x" yields just the host. Others cover the full set of path and query characters, and a URL ending at an apostrophe and at "<". The old row claiming that https is not an http URL goes away.